The dialog tests can't check the new Write Out and restore prompts. The modal answerer records only standard buttons and a message's text. So a test can't confirm that the merge question offers "Merge", "Replace" or "Reload from Disk", or which dated versions the restore chooser lists. Also, the window now keeps a recovery copy of unsaved work. A test that restarts the window would then meet a leftover recovery prompt from the previous run. A restart should be clean unless the test is simulating a crash.

Today `SeenModal` records a modal's title, text, icon, standard buttons and default button. For a `QMessageBox` the answerer reads `standardButtons()` and `defaultButton()`. For any other modal it takes the text of a `QPlainTextEdit`. The new conflict question maps custom labels like "Merge" and "Keep the File's Values" onto standard buttons such as Save and Discard. A test checking only `B::Save` can't tell whether the wording is right. So I also collect every button's text, with the "&" mnemonic markers stripped so tests compare plain words. The version chooser shows its entries in a `QListWidget`. I look for a list in any modal, outside the message-box branch, and copy each row's text into `items`.

`restartDialog` now has a second job. The dialog probably writes a recovery file for the scratch folder under the user data folder, on a timer after each change. A new `CreatorDialog` on the same folder would then probably find the previous instance's recovery file and ask about it. That would upset every test that restarts expecting a fresh run. Before building the new dialog I remove that folder's entry through `RecoveryStore(recoveryFolder(userDataFolder()))`, keyed by the scratch path. Crash-recovery tests pass `afterACrash = true` to keep the file. Defaulting it to false leaves existing callers behaving as before.

Tests should pin down several things: the merge box's four standard buttons with Save as default, the visible labels including "Review Changes...", and the "Keep the File's Values" default on the second question. The restore chooser should list two dated entries, and undoing the restore should be a single step.